The resampled Pearson sums in ResampledPearson::sumsOf keep their even and odd partial sums as pairs of scalar doubles, and each bootstrap resample pays for six separate additions per pair of positions. This inner loop runs once per resample. It should run faster, and it must give bit-for-bit the same sums, so results do not change.

Today sumsOf walks the positions two at a time. It keeps x, xx and xy as two-element double arrays, index 0 for even positions and index 1 for odd ones, and updates all six accumulators one by one. The split into two chains already exists for latency. The compiler probably does not pair the even and odd updates into packed operations, because they sit in separate array slots with interleaved stores. I want lane 0 and lane 1 of a 16-byte GCC vector of doubles to hold exactly what index 0 and index 1 hold now. Each lane then does the same multiply and add in the same order, so the bits match the scalar version. I am not reordering or reassociating anything, unlike a wider four-way split, which would change the rounding. That is why I keep two lanes.

The deviations pair and the y deviations pair are built from xDeviationAt(i), xDeviationAt(i + 1) and yDeviation_[i], yDeviation_[i + 1]. The calls stay in rising order, because xDeviationAt leaves each value in drawn_. The odd trailing element, and the code after the loop that combines the lanes, still need a look so they read lanes 0 and 1 the way they read the array slots. A test should check that resampled Pearson results are bit-identical to before, for both even and odd counts.